Every row view is handed its own error guard when it is created, and nothing ties those guards to the handler that wraps menu commands and key presses. Error handling for user actions therefore has no single home, and each caller has to thread a guard through. I want one error boundary per desktop, set once, that covers menu commands, the global key handler, and the row views' first edit and copy. The interface names should also stop shadowing Windows API names: the platform class itself, window creation, and the message box.

Today `Window::AddRowView` takes a `Guard` next to the spec, the rows and the text. The memory implementation stores that guard in each `MemoryRowView` and runs the fill-on-first-edit and the copy-selection through it. Because the guard arrives per view, nothing forces it to match the handler used for menu commands or the key handler. A row view could be built with a different guard, or with a no-op one. The `Platform` class also reuses names that clash with Win32 macros (`CreateWindow`, `MessageBox`), and it carries the same name as its namespace.

I will put the guard on the class, which I am renaming `Desktop`, with a setter and a `Guarded` helper that returns false when the action failed. When no handler has been set, `Guarded` runs the action and returns true, so start-up code and tests that never install one still work. I am choosing a concrete member on the abstract class over another virtual method because every backend would otherwise repeat the same null check. `AddRowView` loses its `Guard` parameter. The memory row view reaches the desktop through a reference to `MemoryPlatform` instead, and that same reference supplies the clipboard and the view capacity. `CreateWindow` becomes `NewWindow` and `MessageBox` becomes `ShowMessage`.

The real backends, the application code that calls `AddRowView`, and the code that wires up the error handler probably all need updating; I still need to go through them. The contract fixture's helper gets the new name too. Tests should check three things. A throwing fill on the first edit leaves the view showing rows and unedited. A throwing copy leaves the clipboard untouched. With no handler set, the actions run directly and count as having succeeded.